A few statements in the password-checking source run past the project's line-length limit, so the formatter flags the file and it does not match the style the rest of the code base is being brought to. Wrap these long lines the way the formatter expects, so the file passes a formatting check and later diffs stay clean. Behaviour must not change.

Two statements overrun the limit. One is the single call in derive that hands the UTF-8 password, the salt, the iteration count and kKeyBytes to QPasswordDigestor::deriveKeyPbkdf2 with Sha256. The other is the conditional in check that reads loginpwd only when the ID is known and otherwise leaves stored as an empty QString. I am running the same pass over other files, wrapping long QCOMPAREs, MsgWarn and MsgInfo messages and SQL strings, and sorting includes. So this file should follow the formatter's layout rather than my own.

I wrap only where the formatter would. The wrapped argument, kKeyBytes, lines up under the open parenthesis of deriveKeyPbkdf2. The ternary breaks after the equals sign, so the condition stays on one indented line. I keep the statements, their order and the comments as they are. That matters in check: stored is compared even for an unknown ID, and the && known still comes after matches. Nothing new needs a test. The existing login and hashing tests should still pass, and running the formatter's check over the file should report no differences.